A half-time feel is read at half its tempo. Take a track at 144–176 BPM whose drums play kick and snare on beats one and three, with hi-hats on the eighths. Today's tempo reading reports 72–88. The onsets alone cannot tell this pattern from a slow backbeat with kick and snare on alternate beats, but the harmony can: chords that change every bar of the faster beat mark it as the real tempo. The tempo should use the track's harmony to settle this. Slow backbeats, 6/8 and 3/4 must still be read at their slow level.

Right now `tempo_reading` takes only the onset bands, the rate and the hop. It picks the metrical level from the onset envelope. A slow level gives way to the twice-faster one only when the drums mark it twice over (kick and snare taking turns), or when the faster pulse falls in bars of three. The onsets of a half-time feel at T, with kick on one, snare on three and hats on the eighths, look the same as a backbeat at T/2 with hats on its eighths. So the estimator keeps T/2. The one thing that tells them apart is the harmonic rhythm. In a half-time feel the chords keep to bars of T, so read at T/2 they change every two beats. In a real slow backbeat they change every four.

I'll pass the chromagram of the same signal into `tempo_reading` and let the level decision check it. The analysis entry point already computes `chroma_cqt` for the key estimate. I'll compute it once there, use it for both the tempo and `estimate_key`, and avoid a second CQT. `CHROMA_HOP` is needed to convert envelope frames to chroma frames, so it moves from the chroma implementation into the chroma header.

The new check, `chords_change_every_two_beats`, takes the strongest pulse at the slow lag and measures chord changes per beat through a harmonic-rhythm helper, `chord_changes` plus `change_concentration`. It asks for the changes to be concentrated on every second beat by at least 1.25. I'd rather use a ratio than a raw count, because drums and chords changing at random give about 1. On its own that test is not enough. Bars of four also concentrate on every second beat, so the comb of four must stay under 1.15 times the comb of two. A 3/4 pattern must not be doubled either, so the comb of three must stay under 1.2 times it. The check also rules out 6/8 directly: if the onsets at the thirds of the beat add up to at least twice the onset at the half, the beat divides in three. A bar of two dotted quarters is then no sign of a faster beat.

Edge cases: an empty chromagram (zero frames) must leave the decision to the onsets alone, so the check returns false at once. A pulse of zero or undefined strength also returns false; I write it as `!(strength > 0)` so that NaN is caught. The header comments for the module and for `tempo_reading` need to describe the new reason for doubling and the optional empty chromagram. Every caller of `tempo_reading` changes signature, including the test helper `reading`.

For tests I'll use a drum loop summed with a chord loop of four triads. Each case sets the drum tempo, the beats per bar, the pattern, and the chord length in drum beats. The backbeat pattern at 72, 82 and 88 with chords every two beats must read 144, 164 and 176. The same pattern at 72 and 88 with chords every four beats must stay at 72 and 88. A 6/8 pattern at 66 with chords every two beats must stay at 66, and 3/4 at 76 with chords every three beats must stay at 76. Each reading must fall within 4% of the expected tempo.

This depends on `test::drum_loop` and `test::chord_loop` existing in the test helpers with those signatures. It also depends on the harmonic-rhythm helpers being in place; I still need to confirm all of these. The existing backbeat and legato tests go through the same `reading` helper, which now passes the chromagram too. They should keep passing, since their clips have no chord changes to shift the level.